When a transform's result is copied back over a file that was already opened for writing, the copy opens the file a second time. The write-back should go through the descriptor already held. That avoids an extra open, and the held descriptor must be closed on every path, including when the copy is skipped.

Today copyOver always opens the target itself through openTarget. It checks that the target is still the expected file with the expected length, and only then writes. The source file's descriptor, which is open for writing when file.writable is set, is not passed to CopyBackIfComplete. That descriptor is ignored, so the same file gets a second open. I will give both copyOver overloads an optional opened descriptor, defaulting to -1 so existing callers keep their behaviour. When it is given, the shared copyOverWith uses fileIdentity on the path to confirm that the path still names the expected file with the expected length, then writes through opened. This keeps the same guard rather than trusting the caller's descriptor blindly.

Ownership is the tricky part. The copy must close opened on every path: an Untouched result, a negative source, and a missing m_source or m_held in TempFile::CopyOver. The caller must not close it twice. In CopyBackIfComplete, a small owning wrapper closes the descriptor on any early return and hands it on with Release. A read-only descriptor is closed up front, so the copy does its own open.

Tests should pin down several cases. Copying through a supplied descriptor should give the right content and length. A replaced or resized target should stay untouched, and the descriptor should still be closed. A negative source should also close opened.